The command-line converter works through a folder with a single office, one file after another. Large trees take a long time this way. Users want several offices to convert at once, chosen with `--jobs` / `-j` (a count or `auto`) or by giving `--office` more than once. They also want a long-running office restarted every so many files.

Right now ConvertArguments has a single officeConnection string, and the convert path calls obtainServiceManager on one bridge. I need the arguments struct to describe a pool. The officeConnections list replaces the one string, and the parser appends to it for each `--office`, refusing the same connection given twice. An optional jobs value tells "not asked" apart from an explicit count. The parser also needs that distinction so it can reject `--jobs` together with `--office`. An unset value falls back to kDefaultJobs. That is kAutoJobs, which means 0, and the auto mode sizes the pool by cores and free memory. restartAfter defaults to 200, and 0 means never.

Other code has to change too. runConvert should take a list of offices and trim it to the number of files. Parsing needs officeCount, with 1 to kMaxOffices or "auto", and `-j4` written the way make takes it. Tests should pin down the bounds and the duplicate-office error. They should also cover a two-office run, where name clashes must still resolve to the file earlier in the list.